The entry-point function-pointer aliases in this header are not laid out the way the project's formatter now lays them out. ACFRegisterComponentProc is split over two lines although it fits on one. Reformat it so a formatting check over the tree reports nothing, and leave every type exactly as it is.

This header declares one function-pointer alias per ACF entry point, and each alias carries AAX_CALL. Today ACFRegisterComponentProc wraps its parameter list onto a second line. Its declaration now fits within the formatter's line width, so the formatter joins it, probably because the configured column limit or wrapping penalty changed. The matching ACFRegisterComponent export declaration and the Keep helper are being rejoined in the same way. ACFGetClassFactoryProc stays wrapped because it is still too long.

This is whitespace only. The return type, calling convention, parameter types and order must not change. The exported functions are checked against these aliases at compile time with std::is_same, so any drift would stop the build rather than reach a host. I am not adding a formatter-off guard; letting the tool own the layout keeps later runs quiet. For verification, the build should pass, the entry-point type check should hold, and a formatter dry run over this file should produce no changes.